In batch mode, a failed load leaves no trace at all. ReportError and the other error paths stay silent, so a scripted run fails and nobody can tell why. Batch mode should still show no dialog, but every error should reach the host's message log with the same text an interactive user sees, naming the file at fault.

Today the reader's ReportError and the similar paths in zone creation and the Gold driver check batch mode and skip the message entirely. The field-loading test pins that down: with batch set, zelhost::Messages() must be empty. Without batch, exactly one "error" message is expected, with "Error when reading file /nonexistent/data.geo\nUnable to open file for reading". So batch mode does more than suppress the dialog. It also throws away the only explanation of the failure. I want to keep the message in both modes and let batch mode decide only whether a dialog appears. The host's message record probably needs a dialog flag for that, and the tests can check it as !batch.

I'll change this test into ErrorReportInEveryMode. It should assert one error in both modes, with byte-identical text, and dialog equal to !batch. The same pattern needs to go into the Gold driver test and into the zone tests through a dialog count. The bad-input tests also need updating, since they currently expect silence on failed map and field loads. Now they should expect one error per failed load, and each should name the file.